Each GUI benchmark carries its own copy of the same startup code (offscreen Qt platform, application object, Thaana fonts, benchmark run), and the copies are already drifting. Every benchmark should start the same way, so results stay comparable and future fixes land in one place.

Today this layout, pagination and PDF benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, calls mirevo::registerThaanaFonts, then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The typing, compose, key-path and save benchmarks repeat this almost word for word. They have already drifted: the save benchmark never registers the fonts, and the compose and key-path benchmarks each have their own percentile helper with a different rule for an empty sample. I am moving startup into one shared entry point in a common bench support header, and this main becomes a single call that passes argc and argv through.

Line breaking and pagination depend on the Thaana fonts, so the shared startup has to keep registering them, or this file's numbers will shift. It also has to keep respecting a platform the caller has already set, and keep forwarding benchmark flags. The save benchmark now goes through the same path, so whether it should pick up font registration still needs a look. To test this, I will run this binary with a filter and check that it runs offscreen with no display and produces the same page and line counts as before.